The company page resolves the logged-in account and loads payment methods through shared helpers that ignore the page's own client. Opening a company's invoice list also builds that list without it. So the account id, the methods and the invoice list may come from a different session than the rest of the page. Everything the page does should run against the client it was built with.

CompanyView already keeps m_client, but several places ignore it. loadCompanies and payDue get the account id from PaymentSplitService::accountId() with no arguments. openPaymentDialog calls MoneyPageParts::methodsReady(this, &m_methods) to load payment methods. showInvoiceList, when it cannot open the list over the main frame, builds a CompanyInvoiceListView from the name alone. Each of these probably falls back to some default client. As a result, the user id checked for "User not logged in." and the rows the page queries can come from different sessions. The same pattern shows up in OtherCostView, CustomersDueView, CashOutView and MemoBlankPanel, so I'm changing the helpers to take a client and updating every caller together.

In this file I pass m_client to accountId, put it first in the methodsReady call, and construct CompanyInvoiceListView with (name, nullptr, m_client). The nullptr fills the parent slot, and the window is still deleted on close. The openOverFrame path takes only the name, so I still need to check which client that list ends up with.

The empty-uid checks stay as they are, so a missing session still shows the same messages. A test should give the view a client that is logged in while the default client is not. It should then confirm that companies load, payDue goes past the uid check, and the standalone invoice list queries through that same client.